The data-aware widgets DBEdit, DBComboBox and DBMemo each create and own their own FieldLink in exactly the same way. That is repeated boilerplate, and the copies can drift apart. I want them to share one common way of getting their field link, so the widgets behave the same and new data-aware widgets are simple to add.

Today each of the three constructors builds `link_(new FieldLink(this))` as its own member. Each then connects `FieldLink::refresh` to its `showField` and wires user edits back to the link. The link-owning part is identical across the three, and probably so are any link-related accessors in the header. I plan to move that ownership into a small shared base that each widget inherits alongside its Qt widget class, constructed with `this`. The widget bodies keep using `link_` unchanged, and their connects stay as they are. This fits the wider cleanup I am doing in DataSet, where repeated scroll and base-column code is being folded into single helpers.

Order matters. The Qt base has to be declared first in each class header, both for moc and so the QWidget part exists before the shared base hands `this` to FieldLink. Otherwise the link would be parented to a half-built object. The headers must drop their own `link_` members. Any duplicated link accessors still need a look to see whether they move too. A test should check that each widget still shows the field on refresh, writes edits back, and frees its link along with the widget.